The error numbers the OS layer reports are only half named in its public header. The POSIX side keeps private names for several of them, and the tests copy those names or use bare numbers like 32 or 6. All of these numbers should be named in one shared place, with the two broken-pipe codes told apart. Also, ignoring SIGPIPE and SIGXFSZ currently happens as a side effect of the OS table. It should be an explicit start-up step, so that a process whose reader has gone, or which hits a file-size limit, gets an error instead of being killed.

Right now the header names only file not found, path not found, too many open files, access denied, broken pipe and disk full. The POSIX implementation maps errno into Windows numbering through a switch that also returns invalid handle, sharing violation, file name too long, pipe closing and device error. Those five live only in its anonymous namespace. So the POSIX tests declare their own copies, and the failure-report tests write 2, 5, 6 and 32 as literals. I'll move all five into the header next to the others, since the program and its tests both need them. I'll also mark 109 as the read whose writer has gone and 232 as the write whose reader has gone, because the two are easy to confuse. While touching the mapping, I'll turn the switch into a lookup table and keep EIO on device error instead of 5, which would print "File access denied".

On signals, the test comments say the table itself ignores SIGPIPE and SIGXFSZ. That means a change to process-wide state rides along with getting the table, and a run that only ever uses an OsOverride may never get it. I'd rather have one start-up call, declared beside defaultOs(), that the program makes once. A write to a reader-less pipe then returns pipe closing, and a write past RLIMIT_FSIZE returns disk full, without ending the process. On Windows this call probably has little or nothing to do, which still needs a look. The program's entry point has to call it early, and that needs checking too.

The POSIX tests should call this step before the pipe test and the file-size-limit test. They should check that the write error is kPipeClosing, and that the second write past the limit is refused while the process lives on. The message tests should use the names, and check that disk full and device error fall through to "I/O error N".